When a stock change cannot be written to the zaloga table, the caller currently gets the same plain "false" it gets when the article has no stock row at all. The failure goes unreported, and with negative stock allowed a failed append can leave a blank row that no article will ever find. A write failure should be refused and reported with "Ne morem zapisati zaloge", and it should leave the table unchanged. Callers need to tell "not written" apart from "no row", and the behaviour should be covered by tests that inject write faults.

Today AdjustStock returns a bool. The update branch returns the combined result of Close and SetNumber. Every other path but a zero quantity returns false: a missing row, a row appended under zalogaMinus, and an append that failed partway. The append is done as AppendBlank followed by separate SetText and SetNumber calls, and their statuses are ignored. A write fault can therefore leave a blank record behind, and the caller cannot tell that apart from the plain absence of a row. Nothing is said to the user in either case.

I want MoveStock to return a three-way result: Moved, NoRow or Failed. AdjustStock stays as a thin wrapper that is true only on Moved, so existing callers keep their meaning. Any failed store or close shows kStockNotWritten and returns Failed. The new row goes through AppendWhole in a single write, so no half-made row can appear. When zalogaMinus is off, nothing is written, the close is ignored, and the result is NoRow. A zero quantity still counts as Moved.

The test should go through FaultyFileSystem and fail the first write. Case one: an existing row with a fault gives Failed, one message, and unchanged rows. Case two: zalogaMinus on, a missing article and a fault give Failed, with no blank row left. Case three: zalogaMinus off and a fault give NoRow with no message, because nothing is written. The last two cases, without a fault, confirm NoRow and a normal Moved. SetNegativeStock moves into a shared fixture header so both test files can use it. The message text is probably defined in texts and still needs a look.